A recording slot checks its folder and measures its drive on the main thread. When a drive stops answering, such as an unplugged or stalled network share, the whole program can hang. The slot should stay responsive, judge a missing folder from the drive's own answer, and report which drive has gone silent.

Today, `DriveMonitor::setPath` resolves the root with `QStorageInfo` and samples free space synchronously. `SlotLocations::measure` feeds that return value straight into `spaceUpdated`. Separately, `SlotRecording::refusal` calls `QDir(folder).exists()`. Any of these can block on a drive that does not answer. `setPath` is becoming a request to the provider's worker, and the answers arrive later. So `SlotLocations` needs to expose what the worker learned instead of asking the filesystem itself. I could keep `QDir::exists` in the refusal, but that would bring the blocking back. Instead, `folderMissing` trusts the monitor's answer, but only when the monitor already watches `m_currentFolder`, since a pending monitor may still point elsewhere. A folder not yet asked counts as present.

For silence, I check both the monitor's folder and its drive path for each side. The folder is asked about until its drive is known, and sizes are asked about by folder. I keep the first silent key and emit `silentDriveChanged` only when that key changes. I re-run `checkSilence` on the worker's `answeringChanged`, after `measure`, after `defaultChanged`, and after pending paths are applied. `Slot` probably maps an empty path to `DriveAnswers` and any other path to `DriveSilent`. Tests must now wait until `folderMissing` turns true before expecting a start to be refused. An environment hook for the test harness probably lets a test simulate a silent drive.